With --in-place, tarvel-batch lets a result overwrite any file it lands on, not only its own source. If a result's name is already another listed source, or is a hard link to one, that other file is lost or emptied, or the run reads the new result in its place. --in-place should mean only "a result may replace its own source". A result that would replace any other listed file should still stop the run with the usual usage error. The help text should say so too.

Right now checkedFolder scans the folder and then returns early when request.InPlace is set. Only without --in-place does it ask FirstReplacedSource for the first collision and fail with a usage error. So --in-place turns off every collision check, and that is too much. With --prefix r_ and r_a.txt hard-linked to b.dat, the run writes a.txt's result through the link into b.dat before b.dat is read. With --prefix x_ and a listed x_a.txt, a.txt's result takes the place of a different source. The test table even expects the hard-link case to succeed in place, with results r_a.txt, r_b.dat and r_c.asc.

The check has to tell two kinds of collision apart. In one, the result replaces its own source, which --in-place exists to allow. In the other, it replaces another listed source, which nothing should allow. So I want every replaced source, each marked as own or not, and not just the first one found. Then checkedFolder loops over them, skips own-source cases only when InPlace is set, and fails on anything else. A flag that picks between the two checks would not work, because one run can hit both kinds at once. The message should also fit the case: the "allow it with --in-place" hint only makes sense for an own-source collision. For another source it should end with "give another --prefix or run elsewhere". Working out a result's folder from the prefix is needed both in RunBatch and in this check, so I'll split it out as ResultFolderOf.

The tricky edge is a second name. If x_a.txt is a hard link to a.txt and is also listed, then a.txt's result x_a.txt is physically a.txt's own data. But x_a.txt is still a listed source in its own right, so it should probably count as another source and be refused even in place. I need to check how the own-source test decides this. It must compare the listed name, not only file identity.

In the tests, the in-place hard-link case now expects exit 2 with the ReplacesB message and no outputs, so the R list is no longer used and goes. I'll add the x_ prefix case in place and pin the full message with its new ending. I'll also add the hard-linked second-name case, expecting exit 2. The --in-place option's help text should say it never replaces another listed file.